When the store refuses to delete the current entry or to clear the current channel, the service must leave everything as it was. The entry list, the current entry and the channel's total and child counts should stay the same. No channel should be left locked, and the screens should get no notification. Nothing checks this today, so a refused delete could quietly shrink the lists or counts, or leave a lock behind. The screens would then disagree with what is actually stored.

The existing test next to this one covers successful deletes and clears, and checks that the lists, counts and notifications come out right. The refusal path has no test at all. I still need to look at DeleteCurrentItem and ClearCurrentChannel to see whether they change the list handles or channel counts before the store answers. If they do, the fix belongs there: update state and notify only after the store confirms, and release the lock on both paths.

The fixture already provides what I need. faulty_.failWhen refuses chosen operations by opcode, recorder_ captures notifications, and StoredLinks reads back what the store holds. I'll put both refusals in one test, DBOP_DELETE_ITEM first and then DBOP_DELETE_ITEMS, on the same channel of three dated entries. This also shows that the first failure leaves the state clean enough for the second call to behave the same way.

I move the cursor with MoveCurrentItem(1) so the current entry is not the first one. That makes a wrong cursor shift after a failed delete visible.

After the refused delete, the test should check:
- the item count is still 3;
- GetCurrentItem still returns the same entry, which still resolves as an Item;
- the channel's total count is still 3;
- IsAnyChannelLocked is false.

After the refused clear, it should check:
- the item count, total count and child count are all still 3;
- IsCurrentChannelLocked is false.

Then I reset failWhen and confirm that the store still holds three links. Finally, because recorder_ was cleared before the calls, an empty Flush shows that no screen was told anything.